The three KML converter windows (基站表, drive test and CQT) each build their "生成KML文件" and "确定" buttons, the blue progress bar and the 信息栏 information box with the same copied setup code. We want this built in one shared place so the windows cannot drift apart.

Today TFrmBS, TFrmDT and TFrmCQT each create their command buttons with a new QPushButton, an object name and setAutoDefault(false). Each builds its gauge as a 0 to 100 QProgressBar whose Highlight palette colour is set to blue. Each builds Memo0 as a read-only QPlainTextEdit with an always-on vertical scroll bar, inside GroupBox4 with a 4-pixel-margin vertical layout. The shared helper header already holds PictureButton and PathBox for the same purpose, so I am adding three more factories there next to them. Those are CommandButton, ProgressGauge and InformationBox. A base-class approach would tie the windows together more than they need.

The information box has to give back both the group and the memo, because the windows write to Memo0 later. So InformationBox returns the QGroupBox and hands the memo out through a pointer reference. The memo becomes a child of the group, not of the window, which matters only if something looks it up by parent. It is probably still reachable by name with findChild from the window. The object names Button5/6/7, CGauge1/2/3, Memo0 and GroupBox4 must stay as before. A test should check for each window that these names, the read-only state, the range, the blue highlight and autoDefault being false come out unchanged.